The code's namespaces and header paths no longer say what they hold. The previewer lives in `velora::preview`, the reference host in `velora::host`, the base kit in `hostkit`, and the script parser sits under `kit/`. The task is to rename these so each name matches its directory and role, and so readers and new code can find things without guessing.

This previewer test file includes the script parser from "kit/script.h" and opens `velora::preview`. It drives `FrameSink` with a `host::HostSurface` frame that it fills with memset and pushes twice. The reference surface header is moving into `velora::reference`, and the kit types it builds on are becoming `kit::`. The script header is moving to "script/script.h", and the graph header in reference is becoming "reference/drawing.h". The previewer sources are switching to `velora::previewer`. This test has to follow all of that or it stops compiling. It needs three edits: the include path, the namespace opening and closing, and the surface's qualification. Nothing in the test's behaviour changes.

I considered adding namespace aliases or forwarding headers to keep the old names alive. I'm not doing that, because two names for the same thing are exactly the confusion this rename removes. Once everything builds, the other tests and any remaining `host::` or `preview::` uses in the project still need checking. The existing sink and plan tests should pass unchanged, and that confirms the rename is purely mechanical.